The ISO 14230 page has its own edit-result type for telling the dialog what to write back into an edit box and which message to show. It also has a private helper in its source file that turns a validator's clamp result into that type. Other UART protocol pages need exactly the same shape and conversion, and today each one would have to copy both. The goal is one shared edit-result type and one shared conversion in the UART layer, used by this page, its dialog and its tests, with no change in behaviour.

Right now the page header declares Iso14230EditResult with rewrite, text and message. Iso14230DataResult embeds one, and FmtLeft, KeepAliveIntervalLeft, CyclePeriodChanged, KeepAliveDataChanged, ByteFieldChanged and BrgChanged all return it. The source file has an anonymous-namespace FromField that fills it only when FieldResult::Clamped() is true. It sets rewrite when rewriteText is non-empty and copies the text and message. Nothing in it is specific to ISO 14230: the field validators and ApplyByteField/ApplyBrgField belong to the shared UART code. Keeping the type here would force every other UART page to redefine it.

I am moving the struct, with the same three fields and defaults, into the shared UART header next to SendUartFrame, as UartEditResult. I am also turning FromField into a public EditResultOf(const FieldResult&), defined in the UART source file. The body stays identical, so clamped fields still give the same rewrite and message, and unclamped ones give an empty result. I am not keeping an alias named Iso14230EditResult: a clean rename makes every user visibly switch to the shared type, and a leftover alias would hide duplication.

Other places need updating as well. The dialog's ApplyEdit signature and the locals in the keep-alive data handler and OnFmtLeft have to change. The test helper lambda and the CARB Fmt test need the new type. The page source drops its local helper and calls EditResultOf. The page header has to see the UART header's declaration, which it probably already includes for UartFieldKind and UartRegisterImage, but I should check. The existing tests are what pin this down: the clamp messages and rewrite texts, and CARB's FmtLeft rewriting to "68" with its message. They should pass unchanged apart from the type name.